Several source files, including the X display helper used for headless runs, still hold lines that run past the project's column limit, and some include blocks are out of order. The project applies a code formatter and has style checks, so these lines break the formatting check or produce noisy diffs whenever someone touches nearby code. The sources should be brought into line with the configured formatting style, with no change in behaviour, so the formatter reports nothing left to do.

In the X display helper, three statements go past the column limit. One is the posix_spawnp call in Spawn, which passes the pid, the program name, the file actions, the argument pointers and the environment pointers on a single line. Another is the Spawn call in Start that builds the Xvfb argument list with -displayfd, -nolisten tcp and the screen geometry. The third is the reinterpret_cast in Capture that finds each image row from bytes_per_line. None of these has a logic problem. They are simply wider than the formatter allows, so running the formatter over the tree rewraps them, and the other files get the same kind of rewrap.

The fix is to wrap these lines where the formatter puts the break. For the spawn call, the whole call moves onto a continuation line after the assignment. For the Xvfb call, the trailing server argument goes onto its own aligned line. For the row pointer, the multiplication breaks after the operator. I won't rename anything or pull out temporaries such as a row-offset variable to shorten lines by hand. That would be a real code change hidden inside a formatting pass, and the formatter would probably reflow it again anyway. Keeping it strictly mechanical means every token stays the same and only the whitespace changes.

The other files get the same treatment: long pixel-index expressions in the PNG writer and the tests, an include that moves into sorted order, wrapped initializer tables, and a reflowed macro block. Nothing should need new tests. The existing capture, spawn and rendering tests should pass unchanged, and the useful check is that running the formatter again leaves the tree untouched.